When a download step fails, the short text from the step's tool is shown in the download list. That text can carry the page's login, in a file name or in an address, so a user's password or cookie may appear on screen. The shown step error should never contain those credentials.

Today stepWords picks the useful part of the error text. For a postprocessing line it drops the "Postprocessing:" prefix and trims what is left. If the text is longer than 160 characters it cuts it to 159 and adds an ellipsis. Nothing filters what the tool printed, so a destination file name holding "user：password@host", or an address with its user info, reaches the list as is. The shared Secrets::textWithoutSecrets already strips address passwords, header values such as Cookie and Authorization, and, once the run's login has been remembered, its decoded and file-name forms. So the sensible fix is to call it here rather than write a second, narrower filter for this one spot.

The order matters. The text has to be cleaned before it is shortened. If it were cut first, a secret that crosses the cut might be left half shown where the filter no longer sees the whole of it. It also needs the Secrets header included. A test should give stepWords an error holding a password in a file name and in an address, and check that neither shows up in the result.